Loading a map bitmap today blocks the window until the whole file has been read. With large maps on a slow disk, this freezes the navigator: fixes stop being shown, and an automatic map switch while driving stalls the display. The bitmap should be read in the background while the current map (or the radar) stays on screen and keeps following the position. If the user picks another map while one is still loading, the last choice should win. A load that fails should say so and leave the current map, its path, edges and texts exactly as they were.

Today LoadMapBitmap(bool tell) reads the bitmap at the current map path synchronously. It returns false when no new bitmap could be loaded, and it shows a message unless tell is off. The LOAD button's Command2_Click and the automatic map search both go through it, so any large file holds the event loop for the whole read. The map tests simply call shell.button("Command2")->click() and then assert on the result, which only works because loading finishes before click() returns.

The cause is the synchronous read itself. Speeding up the decoder would help, and the BMP reader is probably being reworked to put rows in place and keep the file's own depth. Still, a 3000×2000 or larger map on a slow disk will always take noticeable time, so the read has to leave the GUI thread. I am giving LoadMapBitmap a request (DOS path, optional edges from the map database, tell) and a completion callback. A worker reads the file, and the window switches in one step once the pixels are in memory: zoom level 0, the bitmap with its path and edges, its size, and the whole map fitted. Leaving the calibration untouched until that moment matters. Updating the path first and rolling it back on failure would show a half-switched map while the worker runs, and that is exactly what the new test forbids.

The edge cases drive most of the design. A missing file should still be reported at once, before the call returns false, so the beep and message come where they used to and then is not called. When a second request arrives while one is reading, the first one's callback must never run and its outcome must not show. That includes the "no matching corner file" warning a bare bitmap would otherwise raise. A load that fails in the worker, such as a BMP whose pixel data is truncated, gives the "cannot be read" message and runs then(false). It leaves mapPath, the edges and the Text8 size text alone. A mapLoading() query, also exposed as a Q_PROPERTY, covers both a running read and a map search, so tests and scripts can wait for the outcome.

Callers have to change with it. Command2_Click and the database search pass a request and continue in the callback rather than testing a bool. The navigation loop must keep feeding fixes onto the old map while a search-triggered load is running. The loader needs a test hook to slow reads so the tests can catch a load in progress; I am adding MapLoader::setReadDelay for that.

In this test file every plain click on Command2 becomes shell.clickAndSettle, which clicks and then waits until mapLoading() is false. That keeps the existing expectations valid. The fixture needs that helper, plus settleMap and loadMap. The new test needs includes for the map loader and the BMP writer so it can build a truncated bitmap.

The new test should pin down three things. First, that while a read is delayed the shown map stays A, at 300 pixels wide, and mapLoading() is true. Second, that picking BARE and then C leaves only C's outcome with no warning message, with the path, width and " MAP:  C ;  400 x 300 pixels" text all C's. Third, that a truncated file afterwards gives exactly one "cannot be read" message and leaves C's path, its top edge, width and text unchanged. It should reset the read delay to zero so the other tests are unaffected.